At start-up the main window is supposed to sit centred on the desktop frame and all, but the frame is only re-centred when a move event arrives after framing. If the frame already exists when the window is shown and no move follows, the window can end up off-centre.

Today CentreOnDesktop centres the window and sets centreFramePending_ only when frameGeometry() has the same size as the widget, which means no frame exists yet. Only moveEvent acts on that flag. Once the window is visible and its frame size differs from size(), it calls CentreOnDesktop again, one time. The gap is that the frame can already be there by the time the window is shown, and then a move may never come. When that happens the client area stays centred but the frame does not.

I'll move the check into a small helper, CentreOnceFramed, and call it from both a new showEvent override and moveEvent. That keeps one condition, not two copies that could drift apart, and the flag still limits it to one re-centring. The header needs the override and the helper declared. A test with no window manager has frame equal to client area. It should show that after CentreOnDesktop and show(), the centre of frameGeometry() equals the centre of the primary screen's availableGeometry().